When a completed update writes its diagnostic file, failure is silent: where a standard user's Windows refuses new files in the root of C:, nothing is written and nobody learns of it. The file should fall back to the user's own folder. The session's result should say where the file went, or why it went nowhere, so the front ends can tell the technician.

Today, once the update completes, UpdateSession discards the unit's record and calls writeDumpFile(w_.dumpFile, identity_). Any result it returns is dropped, because a file that cannot be written must not undo a completed update. That rule stays: the session still completes and the status still reads "Atualização concluída!". But the outcome has to travel. I'll keep a DumpResult member, fill it from writeDumpFile, and copy it into SessionResult beside stop and recordError. That lets kronex-update's report, and probably the window, say where the file went or fail the unit's run while it is still at hand.

writeDumpFile now also needs to be told where else it may write. The Workflow gains an optional DumpFiles pointer. When it is null I fall back to systemDumpFiles(), so existing callers keep the disk.

Tests should cover three cases: the first place takes the file; the first place refuses and the file goes to the user's folder, with the error naming the first path; and nowhere takes it, with an empty path. They should also check that each write uses its own temporary name beside the file, and that no temporary file is left behind.